When an FBX mesh carries a transform with a negative determinant, its geometry is mirrored when it is loaded. This happens with a mirroring geometric scale, or with a skinned mesh whose node scaling gets baked in. The positions and normals come out right, but the triangles keep the index order they had in the file. Each mirrored triangle is therefore wound clockwise about its normals, and it faces away from the viewer under back-face culling. Mirrored meshes should keep their front faces, with every triangle wound counter-clockwise about its normals, as it was in the file.

GeometricTransform already computes the determinant of the linear part, from the first row and the cofactors in normal. When the determinant is negative it flips the cofactors' sign, so transformed normals still point the same way relative to the surface. That handles normals, but nothing else learns that the transform mirrors. StoreSubMesh triangulates each sub-mesh's polygon runs through TriangulatePolygonRuns and passes the index triples on unchanged. A mirrored position set with the original corner order ends up wound the wrong way relative to its normals. So the normal handling and the face winding now disagree.

I plan to keep the sign of the determinant as a mirrors flag on GeometricTransform, set where the determinant is already computed. LoadMesh will pass geometric.mirrors into StoreSubMesh as reverse_winding. After triangulation, StoreSubMesh will swap the last two corners of each triangle. I would rather reverse finished triangles than reverse the polygon runs before triangulating. Swapping two indices per triangle leaves the triangulation itself alone, keeps the first corner, and works on the buffer we already own. A singular matrix has a zero determinant, so it does not count as mirroring. The identity case never mirrors either. Probably no other caller of StoreSubMesh needs this, but any that exists needs the new argument.

The test should load a fixture with two mirrored meshes, one mirrored by a geometric scaling and one skinned mesh mirrored by its node's scaling. Each mesh should come out as a single triangle mirrored in x, with a minimum x of -1. Every corner's normal should stay (0, 0, 1). The test should also check that the face normal from the cross product of the stored corners points along those vertex normals. That last check is what fails today.